The conversion code builds its "now" timestamp in the same way, with the same "M/d/yyyy h:mm:ss AP" format, in several places: status display, array dumps and debug comments. Every time written by a conversion should come from one place so the format stays consistent and can be changed once.

Right now AsnToXsd::parseSteps formats the current time twice. Once is for the debug comment at the start of the parse, and once is for host.showTimestamp at the end. Each time it calls Clock::current().now().toString with the literal "M/d/yyyy h:mm:ss AP". SchemaBuilder, AsnParser::ArrayDump and RangeReader::EnumDump repeat the same expression. Every one of those files includes Clock.h only for this. I'll add a static ConversionState::nowText(). It goes on ConversionState because all these callers already hold the state, and that is where the Clock include ends up.

I'll make it static rather than a per-instance member, since it needs no state. This is not a general helper either. It still reads Clock::current(), so tests that pin the clock keep working. With that in place, every call site uses it and drops its Clock.h include. The output text doesn't change, so the existing tests that compare timestamps still cover it. The main thing left is to check that no other file still formats the time inline.